The serial port's error messages give no useful detail. "Invalid port number", "Port already open" and "Port not open" never say which COM number was involved or which device it maps to. A failed write names only the COM number. An operator using a USB adapter mapped through ports.ini cannot tell from an error which device path the program tried. Every port error should name the COM number and the device path it resolves to. The invalid-number message should also say that port numbers start at 1.

Today CommPort raises bare messages. setCommPort rejects n below 1 with "Invalid port number". It rejects a different number while the port is open with "Port already open", and setPortOpen raises that same text when asked to open an already open port. input and output raise "Port not open". A failed send says only "Write to COM%1 failed". None of these report the device that commPort_ maps to, yet portDevicePath already resolves that mapping. The mapping is where operators with /dev/ttyUSB0-style adapters go wrong.

I'll enrich each message in place. The invalid-number case quotes the rejected n and notes that numbering starts at 1. It can't name a device, since there is none for n below 1. Both "already open" cases report commPort_ and its device path as "COMx = path is in use here". In setCommPort that is the port currently held, not the requested n, because the held one is what blocks the change. "Not open" occurs twice with identical wording, so I'll put it in a small private helper, notOpenText, declared in the header, so input and output can't drift apart. The write failure gains the device path too. The error codes stay exactly as they are, since callers probably switch on them, and only the text changes. The fallback path for unmapped ports stays whatever portDevicePath already returns.

Tests that compare these message strings exactly probably need a look. A test should pin down that opening twice, switching ports while open, and reading or writing while closed each produce text containing the COM number and the resolved path. It should also check that setCommPort(0) mentions COM0 and still raises errInvalidPort.